Our test helpers wrap OpenSSL objects in owning pointers, but every file writes them in its own way. Some spell out std::unique_ptr with a decltype of the free function and pass that function again. One uses a function-pointer deleter. Another declares its own little deleter structs (BioFree, CmsFree, X509Free) with a local X509Ptr alias. This is noisy and inconsistent, and it is easy to pair the wrong free call with a type. The project's shared owning-pointer types for BIO, X509, X509_REQ, EVP_PKEY, EVP_PKEY_CTX, ASN1_TIME and CMS objects should be used everywhere, so that cleanup is declared once and every file reads the same.

In the certificate factory, each OpenSSL object is held in a std::unique_ptr whose deleter is given as decltype(&X_free), with the free function passed again at construction. This happens for the keygen EVP_PKEY_CTX in makeRsaKey, the X509 and the output BIO in makeCertificate, and the ASN1_TIME built by the rawTime lambda. The other test files repeat the same pattern for BIO, X509_REQ, EVP_PKEY and X509. One engine test uses a void(*)(X509_REQ*) deleter instead, and the engine support header declares its own BioFree, CmsFree and X509Free functors. The behavior is right in all of them. The problem is duplication, and the fact that each call site picks the free function by hand.

Most of these objects already have named pointer types in common/OpensslPtr.h under the Openssl namespace: BioPtr, X509Ptr, RequestPtr, PkeyPtr, PkeyContextPtr, TimePtr and CmsPtr. I will include that header and construct directly from the raw pointer, such as Openssl::X509Ptr cert(X509_new()). I could keep the local functor structs and only tidy them up, but that would leave a second set of deleters beside the shared one. In the engine header I replace the local X509Ptr with using Openssl::X509Ptr, so callers that write plain X509Ptr still compile. BioFree and CmsFree go away, so every use of them, such as the CMS signing and envelope code in the foreign-defaults test, has to move to Openssl::BioPtr and Openssl::CmsPtr. Any other file that named those structs still needs a look.

Some details need care. The rawTime lambda returns its pointer by value, so the new TimePtr has to be movable, and constructing it from the raw pointer alone works only if it is a unique_ptr alias with a stateless deleter. That is probably the case, but I should check it in the header. Null checks such as "check(cert && ...)" and "if (!request)" rely on operator bool, which such an alias keeps. I also need to confirm that each alias frees with the same function as before. For example, ASN1_TIME_free for TimePtr and EVP_PKEY_CTX_free for PkeyContextPtr, so nothing is leaked or double-freed. The Pkcs10 helpers already return a RequestPtr of their own, and I should see whether it names the same type as Openssl::RequestPtr.

No behavior changes, so the existing tests are the check. They should still build and pass, generate certificates and requests, and round-trip PEM as before. Running them under a leak checker would confirm that every object is still freed exactly once.